The status page's view model names its fields by opaque numbered names such as Label5, Label18, Panel11Visible, Button3Caption and CheckBox6Checked. Nothing in these names tells you what each field holds. Only the comments in the struct do, so anyone reading the refresh code or writing a test has to keep cross-checking which number means fan speed, temperature, state text or an HDD's capacity. Every field should have a name that says what it shows. This needs to happen without changing anything the page displays or when it redraws, so the code and tests read on their own.

Right now `StatusPage::RefreshStatusPage`, `DrivePart` and `StateText` write their results into a `StatusPageModel` whose members have bare numbered names. Label48 gets the firmware version plus config code. Label5 and Label7 get the fan RPM and temperature, each with a red/blue colour picked from the environment byte. Panel11Visible gates the environment panel, and CheckBox6Checked and CheckBox7Checked mirror the mute and auto-scan option bits. Label17 is the mode name, Label25/26 and Label51/52 are the two drives' capacity and identity, Label27 is the array capacity, and Label18 is the state text. Button3 and Button4 are the HDD1 and HDD2 scan buttons. The only link between number and meaning is the trailing comment on each member in the model struct.

The logic is fine. The problem is readability. In `DrivePart` the pair selection `x == 0 ? m.Label25 : m.Label26` says nothing about which label is the capacity and which is the identity. A test asserting `Label18.text == "Normal"` makes you look up that Label18 is the state text. So I'm renaming each member to say what it holds: FirmwareVersionText, FanSpeedText, TemperatureText, EnvironmentPanelVisible, BuzzerMuteChecked, AutoScanChecked, ModeText, ArrayCapacityText, Hdd1CapacityText/Hdd1IdentityText, Hdd2CapacityText/Hdd2IdentityText, StateText, and Hdd1ScanButtonVisible/Caption with its Hdd2 counterpart. The existing comments can stay; they become redundant but harmless.

I could have added accessor functions or an enum-indexed array of labels, and left the old members alone. That adds indirection for no gain, and the model is a plain struct the tests poke directly. A straight rename keeps the struct shape, types and default initialisers exactly as they are. StateText keeps its `{"", TextColor::Fuchsia, true}` initialiser, and the scan captions keep their "Start P0 Scan"/"Start P1 Scan" defaults. Nothing in the page's behaviour moves. The comparisons against the environment byte, the option bits, the `LastDriveStateDrawn`/`LastProgressDrawn` caching and the text strings all stay identical.

One thing to watch: the model member StateText shares its name with the `StatusPage::StateText(const Sector&)` method. They live in different classes and the member is always reached through `m.`, so there is no clash. Still, I want to be sure no code refers to the method by an unqualified name where the intent could be misread. I'll also check that the renamed checked flags are still only written when they differ, as before, so any change notifications the view hooks onto behave the same.

Everything that touches these members has to follow. That means the struct definition, the status page view tests (mode names and capacities, state text per present bits, drive greying, forced redraws, progress redraw), and probably whatever view code binds these fields to widgets. That last part still needs a look. The same numbered-name habit appears elsewhere too. The setup page's checkbox handlers go to BuzzerMuteClick/AutoScanClick, the step panel to StepPanelVisible/StepPanelCaption, the set button to SetButtonVisible, and the core's timer flag to ProgressTimerEnabled. I'll rename those in the same pass so the tests read consistently.

Since this is a pure rename, the compiler is the main guard: any missed reference fails the build. The tests should keep pinning the same values under the new names. That includes "Mirroring(RAID1)", "Undefine" and "Bypass" for the mode, "931 GB\n" and "931 GB" for the capacities, "Normal"/"Failure"/"Single HDD\nPresent" for the state text, and the "42%\n<<<<\nRebuilding" progress text with its no-redraw-on-same-percentage rule. That shows the rename changed nothing observable.